Test code picks the current element through the station fixture by passing the element's role as a free-text caption such as "DECODER" or "ENCODER". The role is written out again in every test and in the data-driven tables. A typo, or a caption that changes later, only shows up as a confusing failure at run time. The wanted outcome is that tests name the role in a form the compiler checks, the same one the store uses. This should hold everywhere, including the delay session test's data table, so role mistakes are caught at build time.

Today `StationFixture::selectElement` takes a MAC caption and a type caption, both as `QString`. Every test `init()` passes `QStringLiteral("DECODER")`, and the close-guard test passes "ENCODER". In the delay session test, `exchange_data` has a `QString` column named "type", filled with "DECODER" or "ENCODER" per row. `exchange()` fetches it and hands it straight to `selectElement`. That string is all the test uses to say what kind of element is loaded. Nothing checks it at compile time, so a misspelled caption fails only as a wrong section or a missing element, far from the mistake.

The store already has a role enumeration, `store::Role`, with `Decoder` and `Encoder` values. So I plan to change the fixture's signature to `selectElement(const QString &mac, store::Role role)` and let the fixture turn the role into whatever caption or section it needs internally. I also rename the first parameter to `mac`, since it is just the address. Another option is to keep the string overload and add constants for the captions. That would still let any string through, and it would leave two ways of saying the same thing. I'd rather have one typed entry point.

In this file, `init()` switches to `store::Role::Decoder`. The data column becomes `QTest::addColumn<store::Role>("role")`, and each row streams `store::Role::Decoder` or `store::Role::Encoder` instead of the caption. The "ENCODER: fixed latencies only" row keeps its name but now carries `Encoder`. Using an enum as a QTest column type needs it registered with the meta-type system. I still need to look at whether `store::Role` is declared with `Q_ENUM`/`Q_DECLARE_METATYPE` somewhere the test can see; if not, that registration has to be added. Row names and the other columns stay as they are. That includes the "no reply from 127.0.47.50" text and the empty-address message.

Every caller of the fixture has to move to the new signature at the same time. That means statistics, ping, adjust, close guard, SNMP properties, the plots tests, the keyboard test, and the usage comment in the fixture header. Otherwise the build breaks. The fixture implementation must map each role to the same section and record the old captions produced. Then the records written afterwards through `writeRecord` land where `DelaySession` and the windows read them. It is worth checking how the fixture previously derived the section from the caption, so the mapping from `Role` is equivalent.

The existing tests should keep their expectations unchanged and pass as before. The main things to pin down are these. The SFN decoder row still gets answered with latencies. The encoder row answers but reports only fixed latencies. The unreachable-address rows, with and without auto refresh, still time out with the same message. If they all behave as they did with the captions, the role-to-section mapping in the fixture is right.